The test code still calls methods with the old capitalised names, such as `form.Control(id)` and `Language::instance().SwitchLanguage(...)`. The classes now use lower camel case names. The layout test needs to call the new names so that it compiles again and follows the project's naming style.

This test file has two old-style calls. The `largestGap` helper calls `MasterOverview::Control` to get each widget in a column. It then collects the geometry of the widgets that are visible to the form. The `optionsListsFitTheirEntries` test switches the language with `Language::SwitchLanguage` before it builds an `OptionsDialog`. The shared test helpers and the other tests move to `switchLanguage`, `initialize`, `config()` and similar names. So these two calls probably no longer resolve, or they soon will not, and the file needs the same rename.

The rename changes no behaviour. `control(id)` should still return a null pointer for a missing id, and the visibility check stays as it is. I am not adding compatibility aliases under the old names. That would keep two spellings alive, while the rest of the tests are moving to one. A build of the test target is enough to confirm the change. The existing assertions on gaps and list widths should stay the same.